When a record commit fails, for example because the disk is full, the fields that were put for that record stay pending in the table object. The next move or close then tries to write them again, and if that write succeeds, values the user was told had failed end up in the .dbf and .dbt after all. We need a way to throw away changes that a failed commit left behind. After that, the record reads back its stored values, and later moves or a close leave the files untouched.

Today DBSERVER::COMMIT() reports failure and leaves a reason in STATUS(), but the buffered field values seem to stay attached to the current record. A move such as SKIP(0), or CLOSE(), probably writes pending changes first, so a failed commit is retried later, when nobody expects it. The seating grid's setData calls COMMIT and then rereads the row. After a failure it would show the new value, or quietly write it at the next move. I'll add a public dropChanges() on DBSERVER that forwards to the private implementation. It discards the pending field and memo edits for the current record and clears whatever marks it as needing a write. I prefer this to making COMMIT discard on failure by itself, because callers may want to retry. Dropping is the caller's explicit choice, and setData will use it. setData should then emit dataChanged in every case, so the row shows the stored value, and it should report the reason it captured from STATUS() before dropping.

The test creates a table with a character field, a numeric field and a memo. It commits "old" and "old note", with NUM left blank, and snapshots both files. Then it reopens the table and puts new values in all three fields, including the memo, since memo writes have their own pending state. It forces COMMIT to fail through the write hook and checks that STATUS() is non-empty. After dropChanges(), FIELDGET must return the padded "old   " and "old note". SKIP(0) must succeed, because there is nothing left to write first. After CLOSE, both files must be byte-identical to the snapshots.